The unpacker's report line pads each name to 12 bytes. A name with non-ASCII (UTF-8) characters therefore comes out narrower on screen, and its columns no longer line up with the other rows. The name should be padded by displayed characters so the columns line up whatever the name holds.

Today format_report right-aligns the name with "%12s". printf counts bytes, so a name holding multi-byte UTF-8 characters gets too little padding. The kind, packed and unpacked columns then shift left compared with the ASCII rows. The fix is to build the padded name myself and pass it through a plain "%s". I'll keep the width at 12, as a named constant, and the other fields exactly as they are. A new toolrt helper, pad_to_characters, counts every byte that is not a continuation byte (top bits 10) as one character and left-pads with spaces up to the width. A name already at or past the width comes back unchanged, just as printf never truncates. Counting code points does not handle wide or combining characters, but it is a cheap and clear improvement over counting bytes.

The packers' ratio line still pads by bytes. I'll leave it alone for now and say so in a comment, so nobody thinks the two lines match. Tests should check that ASCII output is unchanged byte for byte. They should also check that a name with two-byte characters gets one extra space per such character, and that an overlong name is neither padded nor cut. Probably they should cover an empty name as well, which comes out as 12 spaces.